The main window gives no way to open the Devices window, so the devices it lists are neither reachable from the menu nor watched unless something else opens it. Users want a Devices menu item with Ctrl+D, as the device log has, and the devices should be watched from the moment the main window exists, not only once the window is opened.

Today the main window offers About, the device log and "Find devices…". The device log dialog is a child that is created on first open, so its pointer is null until then. If I handled the Devices window the same way, watching would start only when the user opens it. So I make the Devices dialog a hidden child at the same time as the main window. ShowDevices then only reveals it, and DevicesWindow is never null. The declaration pairs with a new InstallDevicesCommand, set up the same way as the other Install…Command methods, which gives the Ctrl+D item. I keep m_devicesDlg beside m_deviceLogDlg and ahead of m_logic. That order keeps m_logic as the last member, so it is destroyed first, because its relay posts to this window.

Creating the window hidden means an empty device list must not start a watch thread for nothing. The devices logic should skip Watch while the fleet is not started and there are no devices. The same work adds a keyboard sort drop-down to the Devices window. Tests should check that DevicesWindow is non-null and hidden after construction, that ShowDevices shows it, and that an empty list starts no fleet thread.